Every game counted as played should leave exactly one history row when it ends. That covers a win, a loss, solving early, giving up, or the program closing while the game runs. It also covers a game that only a wrong solution made count. Today the endings skip or misdecide this, so the history, the streaks and the crash checks cannot be trusted.

Today RecordEnd takes a FinishedGame that each caller builds on its own. The callers fill it in differently. AbortGame records only when currentLine > 0. SaveRunningScore records only when HasEvaluatedLine() holds. Solve is the only caller that passes countAsPlayed. So a game counted by a wrong solution before any line is given up or left without any record. The line-ending path in EvaluateLastLine never says whether the game still needs counting. None of them carries the details a history row needs: level, line, outcome, seconds, hints, suggestion units, daily. I'll have RecordEnd take just an outcome and a score. A single const helper, Ending, will build the full row and set countAsPlayed from GameCounted, so no caller can get it wrong.

The line is currentLine + 1 for a win or loss and currentLine for a give-up. SaveRunningScore is written once, guarded by GameRunning and GameCounted. A game given up with no lines scores 0, which never enters the table, so offering its score is harmless. The tests should check one row per counted ending, with no rows for uncounted games. They should also check that GamesPlayed matches the row count and that a high-score entry appears only when the score is above 0.